Test code can swap in a fake clock in two ways: with the guard class, or with a raw setter that someone has to remember to undo. A test that forgets, or fails before the undo, leaves its fake clock in force for later tests. Installing a clock should always be scoped, so that the previous clock comes back on its own.

Right now the header exposes SetClock, which stores into the atomic gClock. nullptr means the system clock. There is also a separate TClockOverride class that records &Clock() and calls SetClock twice. With that setter, a test such as FormReportServices.CreateNewReport pairs SetClock(&clock) with a later SetClock(nullptr) by hand. If an assertion aborts in between, the manual clock stays installed. It also does not restore whatever clock was there before; it forces the system clock. The guard's read-then-store is also two separate steps, not one exchange.

I'll drop both and offer one [[nodiscard]] InstallClock that returns the generic TScopedInstall<IClock*> from core/ScopedInstall.h. It is built on a noexcept ExchangeClock that atomically swaps gClock and returns the old value. Presumably the scope object calls it again with that old value when it ends. nullptr still means the system clock. Every TClockOverride and SetClock caller has to move over. The one that resets early can call Reset(), which I still need to check exists on TScopedInstall. Tests should pin down that the previous clock comes back, including after nested installs.